The dialogs and child windows reach straight into the main frame class for everything: the IRC session, the saved settings flags and messages, the dashboard picture, placing the window bar. The frame is also where those settings live and are loaded, as loose fields. So any form drags in the whole frame header and cannot be built or tested without it. I want forms to depend on a narrow view of the frame instead, with the settings held as their own unit. The frame's window list and window bar should still follow windows as they load, unload and activate.

Today frmOrvelMain carries fourteen Holder fields (txtDash, txtWindowListOnTop, txtInData, the message and font holders and so on) and loads each one by file name in MDIForm_Load. It also offers ApplyFontHolders, which takes a RichPane, and the file ends with a free session() function that reaches the session through Main(). frmOptions includes the frame header and keeps member pointers of the form Holder frmOrvelMain::*. It opens itself with &Main() as parent. It pulls the dashboard picture by reading Picture1's palette brush and checking for a texture. It calls PlaceWindowBar on the concrete frame. Every form that wants a setting or the session ends up tied to the frame type.

The root of it is that there is no boundary between the frame and what it hosts. Forms depend on the frame's widgets and fields, while the frame creates and tracks the forms. I plan two abstractions that frmOrvelMain implements. The first is a form host that sits next to the form base, now in platform/Forms.h and no longer under frame/. Forms use it to get the main window and the MDI area, to fit a window into the client area, and to report FormLoading, FormLoaded and FormUnloaded. The second is a frame host for the frame's services: Session, Settings, PlaceWindowBar, LoadDashboardPicture, DashboardPicture and RunSetupWizard, which just forwards to mnuSetupWizard_Click. The settings move into a settings::FrameSettings object that the frame owns and loads with one call. I could have kept Main() and only forward-declared the frame, or wired signals from each form. Either way the forms would still name the frame, or I would have to thread connections through every window. A pair of registered interfaces is simpler and lets a test stand in its own host.

The frame registers itself as both hosts in its constructor. In the destructor it clears them only inside the existing g_main == this check, so a second, stray frame cannot unregister the real one. DashboardPicture has to keep the old reading. frmOptions used to take the panel picture only when the brush was a texture, so it should now get a null pixmap when there is no picture and skip setPicture in that case. The grey-checkbox rule in Command1_Click stays, and the flag is still written to its .msg file; only the member pointers now point into FrameSettings.

The lifecycle hooks are where the frame keeps its own controls in step. On loads, unloads and activations, the window list, the window bar's buttons and the Show items should follow. A private markWindowEntry will check or uncheck a form's entry in the window list. Whatever currently drives those updates from inside the form code probably needs to move into these overrides, and that still needs a look.

Other things follow from this. The free session() goes away, so its callers have to go through the frame host's Session(). ApplyFontHolders leaves the frame and needs a new home, probably near the font holders in FrameSettings; its callers need checking. The frame's source now includes the chat window header, presumably for the lifecycle handling. Everything that read m.txtX on the frame, the wizard tests included, moves to m.Settings().txtX.

Tests should pin down a few things. After MDIForm_Load, the flag holders read through Settings() match their files. Options Form_Load checks the boxes from those holders, and OK writes both the holder and the file. A cancelled dialog leaves the holders untouched, so txtAwayMsg keeps its old text and txtCos stays empty. The on-top box moves the window bar through the host. Opening Options without a dashboard picture leaves its own picture unset. Activating and closing windows updates the window list's checked entry.